When a library file is read with archives opened, asking for its rows also keeps every member's bytes that has icon groups. That lets a later group listing skip a second walk of the container, but a program that only wants rows still holds those bytes. There is also a size cap: past it the kept groups are dropped and the container is walked again anyway. The rows-only case should hold no more memory than it needs. Listing groups should still not walk the container again, and member group images should still be available when asked for.

Today TakeMemberGroups keeps what the groups' own walk would produce for each container member: its groups and, through read.bytes, its whole byte buffer. It adds the buffer's size to walk.bytes, and once that passes container_bounds::kBytesInMemory it resets walkGroups_, so Groups() has to walk on its own. Upstream, ReadMemberGroups copies the member bytes with Share().Take() whenever the member has groups and also gets rows, because the search takes them too. Either way, a program that only reads rows pays for buffers that only images of member groups ever use. The cap does not solve this. It just trades memory for a second walk, and only in the largest cases.

I want the walk to keep only the groups. An origin then carries an empty byte vector, and the bytes come back when an image is first asked for. The other approach the code suggests is to keep the bytes and tune the bound. That still charges rows-only callers, and it keeps a threshold where behaviour silently switches. A lazy re-read charges only the callers who want pixels, and those callers must touch the bytes anyway. With nothing retained, walk.bytes and the cap go away, along with the include for the bounds header.

To re-read, I'll lift the body of ReadArchiveGroups into WalkArchiveGroups(bool warn). It sets the same hooks, openArchives and keepMemberBytes, and uses the same standard-input and in-memory byte providers. It hooks onWarning only when asked. The lazy pass must not repeat warnings that the rows' walk already reported through readWarnings_. I'll also share the per-group origin bookkeeping as AddGroups, which both ReadArchiveGroups and UseWalkGroups use in place of the local lambda. UseWalkGroups sets memberBytesPending_ when any members came in. ReadArchiveGroups fills bytes directly, so after it nothing is pending. WithSource checks the flag only for non-own origins and calls FetchMemberBytes before building the MemorySource.

FetchMemberBytes drops the file's own entry, found by path equal to ReadName(), and walks the origins in order, skipping own ones. Each remaining origin must line up with the next file from the walk, matching on path and on the number of groups recorded for that origin in groupOrigin_. Otherwise the group indices callers hold would point at different images. That mismatch, or running out of files, throws an Error with "the file changed while it was read". The matching probably relies on members without groups being left out the same way on both sides. The rows' walk returns early on empty groups, but whether ReadDropGroups also omits such members still needs a look. Standard input can be walked again only because the hook hands back bytes_.

Elsewhere, ReadMemberGroups no longer takes the bytes and only reads groups from a view. LoadMember can then avoid the copy. The icon-file reader takes a shared copy only when the bytes must be kept, and TDLLImage gains LoadFromView so the image finder searches the member's bytes in place. That view has to stay valid until the images are taken. The member's lifetime around TakeRecords is what guarantees this, and it deserves checking. The header comment on WalkGroups and on GroupOrigin::bytes should say the bytes are read when first needed.

Tests should pin down several things. After a rows-then-groups sequence, listing groups performs no second walk and member origins hold no bytes. Asking for an icon from a member group then returns the same image as a direct ReadArchiveGroups read. Warnings are reported once, not twice. A large container no longer falls back to its own walk. Changing the container between the rows read and the image request yields the "changed while it was read" error rather than a wrong image.